Changing a keyword's bid from the ranking window currently goes out even when there is no page token, for example when the merchant has signed in but has not changed tab since. The request carries an empty token, and every refusal, whatever its cause, is reported as a need to sign in. Merchants are told to sign in when the back office actually refused the bid for its own reasons. Wanted: ask for signing in before sending anything when no token is held. Report refusals that carry the back office's own code as a failed bid. Keep the sign-in notice for refusals that really point at the token.

Today the bid update path checks that a ranking row is selected, that it carries a keyword id, that an item and a campaign are picked, and that the entered bid is valid. It then posts to /bidword/updatePrice.htm with the bid in fen and the token as it stands in state.platform.loginToken. When that token is empty the body simply contains "&token=&_referer=". The existing test pins exactly that. When the answer comes back with success false, code "602" and msg "x", the user still gets notices::kSignIn, and the bid cell keeps its old "0.35元".

Two things are wrong here. First, an empty token is known before anything goes out. Sending a request that can only be refused wastes a round trip, and it also makes the result depend on how the back office happens to answer. Second, treating every refusal as a sign-in problem hides real failures. A refusal with a code of the back office's own, like 602, says something about the bid, not about the session, so it should come back as texts::kBidFailed.

So I add the token to the preconditions. An empty loginToken joins the missing row, id, item and campaign cases: nothing is sent, the bid question does not come up, and the message is notices::kSignIn. I prefer this over keeping the send and reading the refusal. That path would still rely on the back office saying the right thing about an empty token, and the missing-row and missing-choice checks already set the pattern of stopping early with a notice. For the answer, I tell the two kinds of refusal apart. One that carries a code reads as a plain bid failure. One without a code whose message speaks of the token, such as "token无效", probably still means the session is gone and keeps the sign-in notice. I still need to look at how other requests in the project classify token refusals, so this one matches rather than inventing a new rule.

Edge cases: the token can be empty right after signing in if no tab change has fetched one yet. That is exactly the case the new precondition covers, and I note it where the test clears the token. In both refusal branches the ranking row must stay untouched, so the cell keeps "0.35元". Only a successful answer should rewrite it.

The fixture has to change too. CannedBidTest now starts with a token of "tk", standing for a signed-in merchant. Otherwise every existing case would stop at the new check. The table-driven test resets the token to "tk" on each iteration alongside re-picking the campaign and item, because one case clears it. The test that checks the body carries the token as it stands keeps passing with the fixture's token.

The tests should pin down four things. An empty token sends nothing, asks no bid question and shows kSignIn. A coded refusal still sends exactly one post and reports kBidFailed. A token refusal reports kSignIn as the last message. In both refusal cases the bid cell is left as it was.